When `--set` is given an unknown setting name, the error only names the setting. It does not echo the full argument the user typed. Other `--set` errors quote the whole NAME=VALUE text, so this one reads differently. Users should see what they passed and why it was rejected, in the same style.

In parseSettingAssignment, a name that resolves to no known setting is rejected, unless it starts with "CheckBox", "UpDown" or "RadioButton". The rejection message reads `--set: unknown setting "NAME"` plus the pointer to `tarvik-cli settings`. The very next error, for a non-numeric value, already quotes `given`, the whole argument, followed by an explanation. So the unknown-name case is the odd one out. Someone passing several `--set` flags cannot easily tell which one failed, especially if the value or spacing is involved.

I will make the message quote `given` first and then say no setting is called NAME, keeping the hint to list settings. That matches the existing pattern rather than inventing a third style. Nothing else in the control flow changes: the return stays `{std::nullopt, message}`. Any tests or docs that match the old "unknown setting" wording probably need updating. A test should pin the exact text for an unknown name, including the quoted full argument.